Drawing the 3D wireframe of a large toolpath (hundreds of thousands of moves) is very slow, because every segment is drawn on its own and every dotted one sets and restores the dotted state itself. The wanted outcome is a much faster redraw with exactly the same pixels on screen.

Today TRAIT_3D draws each segment through ligne_gl, which is one glBegin(GL_LINES), two vertices and a glEnd. When TRAIT_POINTILLE is 2, each segment also pushes GL_ENABLE_BIT, sets the stipple, draws, and pops. For a long program in TRACER_FILAIRE that is hundreds of thousands of begin/end pairs and attribute pushes, and that overhead is probably what makes the redraw slow. I want consecutive segments to share a single glBegin/glEnd run, and dotted ones to share one stipple state. This is opt-in and scoped, an object that lives for the length of the loop, not a global switch, so other callers of TRAIT_3D keep drawing one segment at a time. An object with a live count keeps nesting correct: only the last one to die closes the run.

There are edge cases. glColor4f between glBegin and glEnd would change the colour of the vertices that follow, and a run of several colours might not render exactly as separate lines. So every colour call for the 3D view has to go through a helper that ends the run when the colour really changes and skips it when it is the same. gl_couleur and COULEUR_GL_INDICE need to be switched to use it. Anything else that touches GL or handles events, such as the progress gauge in TRACER_FILAIRE, must close the run first. A switch between solid and dotted also closes it. A test should check that the drawn pixels are identical with and without batching on a program that mixes colours and dotted moves.